This program builds its ICC profiles with the writer from the test suite, so shipped code leans on test-only code. The profile writer should be a tool that both the program and the tests can use. The profiles it gives for each name must not change.

Today ProfileFor includes QRV/tests/icc_builder.h and calls qrvtest::LutProfile, LabIdentityProfile, WideRgbProfile and NarrowRgbProfile. The program never needs the test helpers, only the writer, yet that header calls itself a test-only writer. The writer is moving to QRV/tools/icc_writer.h in a qrvtool namespace, so I switch the include and the four calls to qrvtool. The mapping from name to profile stays exactly as it is, down to the "QZM4_XQV" prefix check.

I could have left this file on the test header, since it now re-exports the writer through using declarations. That would still tie the program to test code. Those using declarations let the existing tests keep writing qrvtest:: unchanged. The build probably needs the writer added to a non-test target so this file links. A test should check that each name still gives the same bytes as before.